Stored counters, row numbers and column keys that hold huge, negative or unreadable values currently feed straight into casts to long or float. This can overflow or crash instead of falling back sensibly. Such values should count as 0, or as a safe default for rights modes, so that numbering and rule loading keep working.

Today the callers take a Val result and cast it directly. highestRow and highestRowId clamp it with std::min at 2.0e9 before a static_cast<long>. getNextLineNo works in doubles. getColumnArrayIndex, WriteColumnValue and AddIPAddressData cast Val with no bound at all. readProgram casts Val to float for AllowAccess and Authenticate. A negative, huge or NaN value makes these casts undefined or gives garbage. Val can also throw a RuntimeError on text it cannot read. FormatNumber negates n, which overflows for the most negative long long.

I'll declare two helpers in this header. ValCounter returns the whole part when the value lies in 0..2147483646, so that adding one still fits a Long, and 0 for anything else or anything unreadable. ValSingle takes the fallback value from the caller, because AllowAccess wants -1 (no rule) while Authenticate wants 0. I'll phrase the range checks as negated comparisons so NaN falls to the fallback. I prefer one helper over patching each call site's clamp. Tests should cover text that does not parse, a negative value, exactly 2147483646 against 2147483647, NaN, a float that overflows, and FormatNumber with the minimum long long.